On Windows the client library cannot find the directory it runs from. Its binary-path lookup only works where /proc/self/exe exists and needs Qt, so on Windows it falls back to the current directory, and the broker is started from the wrong place. The lookup should report the running executable's real directory on Windows, with or without Qt, and keep its behaviour on Linux.

At the moment BaseSystem::getBinaryPath canonicalises /proc/self/exe with QFileInfo and returns that file's directory. When the link cannot be read it returns QDir::current(). Windows has no /proc, so the lookup always falls back to the current working directory. The connect code is also moving off Qt and now handles the path as a std::string. So the return type becomes BaseSystem::Directory: QDir when TAPBROKER_WITH_QT is set, and otherwise something built from a string. The header probably needs that typedef, which I still have to check.

On _WIN32 I ask GetModuleFileNameA for the module name. I use the A call because the broker is launched with CreateProcessA, so the path stays in the ANSI code page, and the Qt build decodes it with fromLocal8Bit. If the name fills the buffer it may have been cut off, so I double the buffer and ask again. I stop at 32768 and treat a zero length as "unknown", which returns an empty string. The directory is everything before the last backslash or slash, and "." when there is no separator. A bare drive like "C:" gets a trailing backslash so it still means the root. Tests should cover a root-level executable, a path longer than MAX_PATH, and the non-Windows branch, which must behave as before.